Date values that another program leaves in a date column can be anything: NaN, plus or minus infinity, or numbers far outside any real calendar. Today, decoding or formatting such a value, or converting it to a POSIX time, has no defined result. Extreme integer arguments to the encoding functions, or a month outside 1..12, can overflow or read past a table. Every date function should give a defined answer for any argument. Values should be clamped to 0001-01-01 .. 9999-12-31, NaN should be read as the 1899-12-30 origin, and callers need a way to tell whether a value is a real date. Tests should pin all of this down.

At present, Decode turns the double straight into an integer day count. For NaN, the infinities, or anything past the range of long, that conversion is undefined, so DateTimeToStr and ToUnixTime inherit the problem. DaysFromCivil does its arithmetic in long on int arguments, and multiplying or adding near INT_MAX or INT_MIN can overflow there. DaysInMonth indexes its table with m - 1 without any check. FromUnixTime hands any time_t to localtime_r, and for stamps beyond what the zone code can represent the result is probably meaningless. InstantOfWallClock probably has the same trouble near the limits of long long. None of these functions has an error channel, and they are called on whatever a column holds.

I want every function to be total, not one that rejects or asserts, because the bad values come from data we do not control. A crash or a throw while reading a row would be worse than showing the first or last representable day. Decode clamps to kFirstDate - 1.0 .. kLastDate + 1.0 before any integer conversion. After rounding, it pins the day to kFirstDate with midnight, or to kLastDate with 23:59:59.999. NaN has no side to clamp toward, so it becomes 0.0, the origin. A separate IsValidDate lets callers tell a real date from a clamped one. Its test is strict: finite, greater than kFirstDate - 1.0 and less than kLastDate + 1.0. The database layer can then map invalid column values to 0.0. FromUnixTime clamps its time_t to the POSIX times of the two calendar ends. DaysFromCivil moves to long long, and DaysInMonth returns 0 for a month outside 1..12. Encoding still does not check its fields, so day 32 of January counts on into February.

There are some edge cases to handle. Before the origin, the fraction counts the time up within the day, so kFirstDate - 0.5 is 01.01.0001 12:00:00 and still valid. kFirstDate - 1.0 is invalid and shows the first day at midnight. kLastDate + 0.999999998 would round up to 10000-01-01, so it must stay on 31.12.9999 at 23:59:59 and still count as valid. kLastDate + 1.0 and everything beyond, including 1e20, DBL_MAX and infinity, show 31.12.9999 23:59:59. The negative counterparts show 01.01.0001 00:00:00. The clamped last moment has msec 999.

The test needs to cover all of this as a table of value, expected string and validity. For each row it also checks that ToUnixTime lands between the POSIX times of year 1 and year 9999, widened by a day for the zone offset. A second test feeds INT_MAX and INT_MIN to EncodeDate and EncodeDateTime and expects finite results. It checks that encoding overflows a month's end into the next, and that DaysInMonth gives 0 for months 0, 13 and the int extremes. It checks that FromUnixTime of the time_t extremes decodes to year 9999 and year 1, and that InstantOfWallClock of the long long extremes stays within the same widened bounds. Parsing should reject year 0 and accept 31.12.9999 as exactly kLastDate.

The test file needs cmath for std::isfinite and limits for the extreme values. The header has to export kFirstDate, kLastDate and IsValidDate and document the clamping contract. InstantOfWallClock and TryStrToDate still need a look to confirm they respect the bounds the tests expect.